Dropping a folder on the ride import page does nothing today. Only individual .gpx, .tcx and .fit files get picked up. Users who plug in a GPS device want to drag its activity folder onto the page and have every ride file directly inside it imported in one go, instead of selecting the files one by one.

Right now DroppedGpsFiles walks the drag's URLs. It turns each one into a local path and keeps it only when the path is non-empty and GpsFileTypeOf recognises it. A folder path never matches a GPS file type, so it is dropped silently. The fix is to check QFileInfo(path).isDir() first. For a directory, I list its entries with QDir::entryList using *.gpx, *.tcx and *.fit filters, restricted to readable files and sorted by name case-insensitively. I deliberately don't recurse: a device folder's subfolders may hold older or unrelated data, and importing only the top level keeps the drop predictable. I rely on the name filters rather than GpsFileTypeOf for the folder entries. I expect them to match extensions regardless of case, like EVENING.GPX, but that's worth confirming.

The test should drop a folder holding a lowercase .gpx, an uppercase .GPX, a non-GPS file and a subfolder with another ride. The drag-enter should be accepted and the import message should report 2 rides. Exactly two rides should be stored, which proves the log file and the nested ride are skipped.